The context picker and the allow-list picker get sluggish when there are many contexts. Every key typed in the filter line re-runs the fuzzy match over the whole list, and every redraw builds a line for every matching context even though only a screenful is visible. Typing, Backspace and moving the highlight should stay responsive on large lists. What the pickers show must not change: the same hits in the same order, the same provider headers and blank lines between provider runs, the same no-match line, and the same scrolling around the highlighted row.

Today both models keep the full `contexts_` plus a `Matcher match_`. On every filter change `refilter()` passes the whole list to the matcher and copies the hits into a `std::vector<plugin::Context> filtered_`. `list_lines()` turns all of `filtered_` into lines through `grouped_lines`, which adds a header per run of one provider and an empty line before every header except the first. `screen()` then builds that whole `ListLines`, finds `highlighted_line` and copies out only the `list_height` lines that fit. So the cost of each keystroke and each redraw grows with the full list, not with what is on screen.

I want one place that owns the filtered rows, is shared by both pickers, and can do two things cheaply. First, it narrows the candidates as the pattern changes. A core `FuzzyIndex` can lower-case candidates once, score a pattern that extends the previous one only over that pattern's hits, and recall an earlier pattern after a Backspace. Second, it maps a row index to its line index, accounting for headers and blank separators, and builds just a window of lines. `FilteredRows` in `tui/filtered_rows.hpp` fits this. `filtered()` then returns it, `chosen()` still indexes it by `highlighted_`, and `ListLines` moves there so both models use `tui::ListLines`. `Matcher` also moves there, because the header still needs it.

I am keeping the constructors that take a `Matcher`, and adding ones without it that filter with `core::fuzzy_match` through the index. The plain-matcher path stays a reference to test against, and callers with a custom matcher keep working. `contexts_`, `match_` and `refilter()` go away in both models. I could memoise `list_lines()` instead, but that would still build every line once per filter and would not help scrolling through a long list. `list_lines()` stays as the full list for tests. `list_screen` takes the rows, the highlighted index and a row-drawing function, and asks for `line_of(highlighted)` before building only `lines(first, list_height, ...)`.

The line mapping is where mistakes would happen. Think of a provider run of a single row between two longer runs, the first row having no blank line before its header, a window that starts in the middle of a run or on a separator, and the no-match case with no highlighted line. On the index side, adding a provider prefix such as `gcp:` or removing one changes what counts as an extension, so narrowing over the last hits would be wrong there. A new filter always resets the highlight to the first row, so the filtered rows never have to move it.

Tests should pin two things down. At every highlighted row, over mixed runs of providers, the screen's list area must equal the slice of the full `list_lines()` picked by `scroll_offset`. And an indexed picker and a plain-matcher picker must show identical lines and highlight after each key of a sequence that types, moves the highlight, backspaces and switches provider prefix.